When a refused cell edit cannot be reopened, the user is always told the edited row is gone, even when the row is still there and only its cell has stopped taking edits (say its column was made uneditable). The message should say what actually happened, so the user isn't misled.

In ListBox::endEdit, after the refusal is told, I check whether the data is the same and the row follower still finds the row. If so, I call editCell again, and if an editor is open I return false. If no editor opens, or the row is gone, I put the text on the clipboard and always show kEditedRowGone. So a column made uneditable while the message was up produces a message claiming the row vanished. The row is still there and the clipboard part is right, but the wording is wrong.

I'll keep the existing condition in a local, rowThere, and use it to choose between kEditedRowGone and a new kEditedCellClosed message declared next to the first in the class. I'll also update the endEdit header comment to cover the closed-cell case. Splitting the condition this way reuses the check already made, so nothing new is probed. In the test table, the "column no longer editable" case should now expect kEditedCellClosed, while the removed-row and deleted-all cases keep kEditedRowGone.